The float-to-spin rounding helper, `RoundForSpin`, lives in the tool panels source even though it is a general conversion that is not specific to these panels. It should sit with shared code so other callers can use it without depending on the tool panels. Its behaviour must not change. The misaligned `Spin` signature should also be tidied.

Today `RoundForSpin` is defined in this file outside the anonymous namespace. It returns 0 for NaN. At or beyond ±4.6e18f it saturates to the `int64_t` max or min. Otherwise it uses `std::llround`. Nothing about it depends on panel descriptions, so I am moving it out to a shared home and keeping it identical, including the saturation limit and the NaN rule. That way no spin value built from a float shifts.

Once it leaves, this file no longer needs `<cmath>` or `<limits>`. I am adding `<utility>` because the file probably uses `std::move` or `std::pair` and has been getting it through a transitive include. The declaration in `ToolPanels.h` probably has to go, and every caller needs to include the new header instead. I still need to check which files call it. While I am here I am also fixing the indentation of the `Spin` continuation line. Tests should check that NaN gives 0, that values at or past the limit give the max or min, and that halves round away from zero.